The benchmark's warm-up, which reads the shop's tables into the server's memory before timing, runs its COUNT(*) queries on the shop's normal connection. On a busy machine, reading the n-gram side table can take minutes, so the read timeout can cut the warm-up short. Warming should finish however long it takes.

At the moment the warm-up loop sends each COUNT(*) through shop.db.Execute. That connection keeps its usual read timeout. The full read of articulos_ngramas and the forced-index counts on articulos can run past that timeout on a loaded machine, and then the run fails before any row is measured. I don't want to lift the timeout on shop.db itself, because that connection is probably what the timed rows use, and a query that hangs there should still fail.

So I'll open a separate DbConnection, named lectura, just for warming. I'll call SetReadTimeout(0) on it so it never times out, and open it with shop.where so it reaches the same server as the shop. The warm-up loop then runs on lectura. I still need to check that a timeout of 0 really means no timeout in DbConnection. A test should confirm that the counts complete on lectura and that shop.db's timeout is left as it was.